Every benchmark program (shell, records, data, money reports) repeats the same startup and teardown by hand: pick the offscreen platform, build the Qt application, parse options, prepare the cached shop file, catch exceptions and print "program: message" on failure. Several also copy the shop file into a private temporary folder, or sample search prefixes from a column and time per-key loops, each with its own copy of that code. The copies drift apart and make each benchmark longer than its measurements. The programs should share this scaffolding, with unchanged options, output and exit codes.

Right now kv_bench_shell's main calls useOffscreenUnlessSet, builds a QApplication, and runs a local commandLine function. That function calls parseOptions with the --keys option and takesRegenerate false. The body sits inside a try block that calls prepareShop("kv_bench_shell", opt, "  "). Any std::exception is printed to stderr as "kv_bench_shell: ..." and main returns 1. The records, data and money-reports benchmarks follow the same pattern almost line for line. The shell and records benchmarks also both make a QTemporaryDir under opt.cache, build a "Kestrovane43.abs" path inside it and copy the shop file there, throwing if either step fails.

I want a single benchMain in a new BenchMain.h. It takes argc and argv, a small description (program name, whether --regenerate is accepted, the prefix that prepareShop gets), the options object, the extra option table, and a callable that receives the prepared ShopFile and returns the exit code. benchMain owns the offscreen choice, the QApplication, parsing, prepareShop and the catch-and-print, so every program stops repeating it. The options struct now stays a plain local that is filled in by reference, which is why the commandLine helpers can go. One point needs care: the responder is set up before benchMain is called, so it is in place before the application exists, where before it was set up after. Now that app is no longer in scope, money reports reads the pid through QCoreApplication::applicationPid(), and that is still valid while benchMain's QApplication is alive.

The private copy becomes a PrivateCopy type. It is built from the shop, the cache folder and a tag ("shell" or "records"), and it exposes folder and fileName. I could have written a free function that returns paths, but the temporary folder has to live until the end of the run, so an object that owns the QTemporaryDir fits better. The shell benchmark times the copy, so there I use std::optional<PrivateCopy> and emplace it inside timed. That keeps the copy alive after the lambda returns and still measures only the copy. Records does not time it and builds the copy directly. PrivateCopy has to keep the same "Kestrovane43.abs" name and the same error messages, or at least messages that are just as clear.

The prefix sampling in the shell and data benchmarks also shares one core: read every text row, walk an LCG from a seed, pick rows spread evenly across the list, and cut a prefix whose length falls between a minimum and a maximum. I pull this out as spreadPrefixes(texts, count, seed, min, max) and add RawQuery::texts(), which gathers column 0 and resets the query. Each caller keeps its own casing rule. Shell uppercases everything. Data lowercases every tenth prefix, indices 9, 19 and so on, which matches the old i % 10 == 9 rule. To keep the figures comparable, the helper must reproduce the old sequences exactly: the state is advanced before it is used, the length is min + (state>>16) % span clamped to the string's size, and an empty input gives an empty vector. For data the old length was 1 + (state>>16) % 5, which is min 1 and max 5.

The per-key timing loop timed(...)/n becomes timedPerKey(keys, f). The data benchmark guarded n with max(1, size), so timedPerKey should guard against an empty key set in the same way and not divide by zero.

Tests should check that spreadPrefixes returns the same strings as the old inline loops for both seeds and both length ranges, and that it handles empty input. They should check that PrivateCopy cleans up its folder and throws when the source is missing. They should also check that a failing body still prints "name: message" and exits 1, and that the options parse as before, including a rejected --regenerate where takesRegenerate is false.